The grid control's source puts the opening brace of every function definition on the same line as the signature. The project's other widget sources, such as the picture box, the track bar and the mnemonic handling, are being moved to a brace on its own line. Mixed styles make the code harder to read and add noise to later reviews. The grid source should follow the same convention for every function definition, including the constructor. Its behaviour must not change at all: drawing, scrolling, keyboard and mouse handling, and every signal it emits stay exactly as they are.

Every member definition of DrawGrid opens its body on the signature line. That covers the constructor with its `: QWidget(parent)` initializer, the small accessors such as `colCount`, `rowCount`, `tag` and `topRow`, and the event handlers from `paintEvent` through `wheelEvent` and the focus handlers. The sibling widget sources are getting the opposite convention for function definitions, with the brace on a line of its own. I want the grid to match so that the widget code reads in one style. Nothing in the grid is broken. This is purely a consistency job.

The rule applies to function definitions only. Control-flow blocks keep their braces on the same line, for example `if (event->button() != Qt::LeftButton) {` in `mouseDoubleClickEvent` and the `while` loop in `wheelEvent`. The anonymous namespace and its closing comment also stay as they are. The other files follow the same split: `if (m_picture.isNull()) {` in the picture box keeps its brace inline while the function around it does not. Applying the wrap to every brace would be a different convention, so I won't do that. I'm also leaving one-line accessors as multi-line bodies rather than collapsing them, because the other files do the same (`PictureBox::tag`, `TrackBar::position`).

The constructor needs care. The brace moves after the whole initializer, so `DrawGrid::DrawGrid(QWidget *parent) : QWidget(parent)` stays on one line and the brace goes below it, as in `TrackBar::TrackBar(...) : QSlider(Qt::Vertical, parent)`. `const` qualifiers stay on the signature line, as in `cellRect`, `cellAt`, `drawFocusIndication` and `targetForKey`. The comments above `visibleRowCount`, `paintCell`, `drawFocusIndication`, `mouseDoubleClickEvent` and `wheelEvent` must stay attached to their functions. `paintCell` has a signature that stays within the line limit either way, so putting the brace on its own line needs no other wrapping.

I could do this by hand or with the formatter. A formatter run with function-brace wrapping is the reliable choice, because hand edits tend to miss a definition. The project probably has, or is gaining, a format configuration to go with the other files, and I should check that it leaves statement braces inline. Whichever way I do it, I need to confirm afterwards that the only differences in this file are brace positions. No token may move apart from the `{`. No statement inside a body should change, so that the reformatting can't hide a logic edit.

This has to be kept apart from real behaviour changes elsewhere. The picture box's `fillRect` and `ensureSurface` have behaviour changes in the same batch. In this file, though, every clamp, every scroll-bar update and every signal emission stays textually identical. The header is probably unaffected, because declarations don't carry bodies, but it is worth a quick look for any inline definitions that should follow the same rule.

For testing, the grid must compile and link as before, and any existing tests of cursor movement, paging with `targetForKey`, wheel notches and `cellAt` hit-testing should pass unchanged. A format check over the source tree, if the project runs one, would pin the convention down so that new definitions don't drift back. A whitespace-insensitive comparison against the previous text should come out empty, and that is the real proof that behaviour is untouched.